Saving a record from the entry forms can leave a duplicate of a key the forms are meant to keep unique when another workstation changes the table between the check and the write. The store should recheck those keys under the file lock, and refuse with a message to the operator when nothing is stored.

The forms check unique keys before writing, but that check happens without the file lock, so a concurrent append or edit can slip in first. I'm introducing storeBuffer(rt, inserting, recno). It takes the lock, appends when inserting or else writes into record recno wherever the pointer has since moved, and checks the keys again under the lock. It returns false after telling the operator. I'd rather do this than add more checks in each form, because only the locked path can see the table as it will really be written. It lives next to companyRange and companyForm in what is probably the internal list header. The test file needs that header so it can call storeBuffer directly.

The company fixture currently adds vallal rows with only VKOD, VNEV and ADOSZAM. I'm giving it a KOZTER value of "utca", probably because the store path now validates the full company record and would reject a fixture with that field blank. That still needs a look against the validation. Tests should pin down three things: a duplicate key inserted under the lock is refused and returns false, an edit lands in recno even after the pointer moves, and a normal insert still succeeds.